The class holding the main window's data has grown into two jobs. It owns the connection, the thirteen tables and their data sources, and it also carries the catalogue's rules: "Neu", "Neuer Band", deleting a comic, the author check, keys for new detail and lookup rows, and the fields derived on every save. Its tables, sources and pending author list are public members that any page can rebind or alter. The data holder should only hold and open data, with the rules as a separate unit reached through it. Behaviour must stay exactly as it is.

Today ComicData exposes dbConnection, every db::Table and every db::DataSource as public members, plus the public PendingAuthors vector. Its constructor sets the indexes and master links and also installs the beforePost lambda on tblStripothek and connects its stateChanged to catalogueStateChanged. The rule methods (NewComic, NewVolume, DeleteComic, CheckAuthorDeletable, ComicKeyForNewDetail, KeyNewDetailRow, AddNamedRow) are declared here but already live in a separate source file. They share private state with the data holder: m_storingNewVolume and storeNewVolume. So the rules are separate in name only, and pages can reach into any table or the pending list directly.

I want the rules to be their own class, ComicRules, holding PendingAuthor, the pending list, m_storingNewVolume, storeNewVolume, catalogueStateChanged and the beforePost logic. ComicData keeps one as m_rules and hands it out through rules(). The rules get a ComicData& and reach the tables through it. I could have passed each table the rules use into their constructor, but the rules also call NewRecordKey and ShowReferenceName, so a reference to the whole holder is simpler. The existing rule code does not change in substance; only its member access does. Because ComicRules connects stateChanged to one of its own slots, it probably has to be a QObject too.

At the same time the connection, tables and sources become private members with accessor functions of the same names. Then nothing outside can replace them, and the rules depend only on functions. This has a knock-on effect. The pointer-to-member tables kReferences and DetailKeys currently point at data members. They become pointers to member functions returning db::Table&. Those accessors are non-const, so ShowReferenceName can no longer be const. I drop the const rather than adding a const overload for every accessor. Any caller that holds a const ComicData needs a look. The Isbn include moves with tblStripothekBeforePost.

Order is the main edge case. Members are constructed in declaration order, and ComicRules installs beforePost and connects stateChanged in its constructor. So m_rules must be declared after all the tables and sources, and I note that next to it. Destruction runs in reverse, so the rules go first. Their destructor clears tblStripothek().beforePost so the table never calls into a dead object in the moment it still lives. ~ComicData calls CloseTables in its body, before any member is destroyed. The rules are therefore still there if closing changes the catalogue's state and drops pending authors. The explicit PendingAuthors.clear() in the destructor goes, because the list now dies with m_rules.

Every caller has to change with it. Pages that wrote m_data.srcStripothek or m_data.tblAutoren now call the accessor. Calls to NewComic, NewVolume, DeleteComic and the others go through m_data.rules(). I will also tidy the master data page where it touches these calls. The compiler will find every access left behind, which makes the rename itself low risk.

A test should pin down that behaviour is unchanged. Posting a new catalogue row fills SCLCOMICID when it is empty, sets SCLINTISBNNR from the ISBN, and writes the series and publisher names. SCLFEHLT and SCLZUKAUFEN end up 0 when null. After "Neuer Band", posting stores the row with its copied authors, and cancelling the insert drops them. A ComicData can be destroyed with open tables and a pending new volume without touching freed rules. rules() returns the same object each time.